For year-plan options that take a year (`Rok4`) rather than `DaDo`, the listing parameters are still read from whatever `DaDo` holds, and the year's 31 December is applied only afterwards. The whole report should run as of that year end.

Today `runFixedTableOption` builds `ListingParams` from `run.values.entries()` as they are. That parse reads `DaDo` and refuses a bad value. `runYearOption` then only patches `p.selection.reportDay = yearEnd` inside the writer. So whatever else `listingParams` derives from the day, and the selection it builds, probably still follows a stale or empty `DaDo`. That can lead to a refusal, or to a parameter line that disagrees with the figures.

Setting more fields after the fact inside each writer would be fragile. Instead, I give `runFixedTableOption` an optional `reportDay`. When it is nonzero, I override `DaDo` in a copy of the field texts with `text::shortTextOfDay(reportDay)` before parsing, and everything downstream sees the year end. The default of 0 leaves other callers alone. `runYearOption` passes `yearEnd` and drops its manual override. For non-Plan lists, `yearEnd` is probably left at 0, so they behave as before. I still need to confirm its initial value.

A test should check that a Plan year option gives the same report whatever `DaDo` holds, including empty, and that non-Plan lists are unchanged.